When a low note is left ringing under a higher one, the note layer sometimes reports the same pitch twice from a single pluck. This happens when the pitch drops out for a few frames and then comes back. One pluck should give exactly one reported note, so the ringing low note and the next note are heard as two notes, not three.

Right now, when a run is held long enough, `decide` sets `runReported_` and emits a LayerNote at `runOnset_`. If a different pitch briefly takes over for a few frames that do not hold, the layer can drop back to the earlier pitch. That is usually a note underneath showing through, or a combined repeat. The earlier pitch then starts a fresh run with the same `runOnset_`, and it gets reported again. `beforeState_` is kept between runs, but nothing records which state and onset were last reported.

I'll keep `reportedState_` and `reportedOnset_` as the last state and onset reported. Before building the note, I return early if the state and `runOnset_` both match them. I check the onset and not just the pitch so that a genuine repluck of the same pitch still counts as a new note. The restart path that moves `runOnset_` to `f.restartSample` also has to update both fields. Otherwise a later fall-back could miss the match. The header needs the two members, with -1 as the starting onset. A test should render a low note ringing under a higher one for several pitch pairs and both finger and pick attacks, and it should pin down exactly two notes heard.